Extracting a deflated ZIP entry fails when the writer padded the entry with extra bytes after the end of the deflate data but still inside its recorded compressed size. Some writers do this, and unzip and Python's zipfile extract such entries without complaint. The entry's own CRC-32 and size should decide whether it is good, and trailing padding should simply be ignored. Entry reading should also stop sizing its output memory from the archive's size fields, and stop setting up a new codec and clearing fresh buffers for every entry in a large archive.

Today the reader makes a zlib-wrapped inflater per entry through inflateInit_ and feeds it a fake two-byte zlib header so it accepts raw ZIP deflate data. The comment says the trailer is never fed, but that holds only when the entry ends exactly at the end of the deflate stream. With padding, the bytes after the deflate end probably reach zlib as the wrapper's Adler-32 trailer. They are not a valid checksum, so the entry fails even though its CRC-32 would match. The real fix is to inflate in raw format, so no second checksum is looked for at all. The shared TZInflater can now be built with TZInflateFormat::Raw, and I use that instead of the private Inflater struct and the ZlibHeader trick. The finished_ flag remains, so once the stream ends, the rest of the entry's bytes are read past but not decoded.

While I am here, I am fixing allocation. The input vector is sized per entry, plus two bytes for the header. The output buffer is sized from an estimate that trusts the size fields, capped only by EntryMaxOutputBuffer at 256 MiB and by the 1032 ratio. I replace that with a fixed EntryOutputStep of 256 KiB, so output is handed to the CRC and the destination while it is still in cache. The inflater and the buffers move into a TZAEntryBuffers owned by the archiver, reached through EntryBuffers(). The inflater is Reset between entries, and the buffers only grow. A failure to build the inflater still returns false. Because output now goes out in bounded steps, the memory limit when no physical-memory figure exists can be the int64 maximum instead of the old buffer cap. I still need to check that the archiver creates FEntryBuffers lazily, and that the loop treats a stalled inflate (Z_BUF_ERROR) as short data, not as success.

The test pads a real zip -6 entry with one zero byte, four zero bytes, four non-zero bytes, and nine 0xFF bytes. It bumps the compressed size and the directory start to match, and checks that decoding succeeds and returns exactly the original text. The existing damaged-data and missing-data tests should keep passing.